When a mail check downloads several new messages from a POP3 server, each RETR waits for the previous message to finish arriving. On servers that advertise PIPELINING, this round trip per message slows down mailboxes full of small new mail. Where the server allows it, the RETR requests for messages that will be fetched whole should go out together. Every other case must behave exactly as it does now.

Right now TakeUpMessage calls FetchWhole one message at a time, so every RETR waits for the server. The client is going to be able to announce a run of upcoming fetches and send their RETR lines in one go. Before each whole fetch, the job needs to know which of the following messages will certainly also be fetched whole with nothing asked in between. That means no filters. It also means no blacklist check that is still on, a unique id that is new and not repeated, a listed size under the skip size, and no queued deletion that matches the id or has no id to compare against. I am declaring two private members for this: a const predicate FetchedWholeWithoutHeader and AnnounceWholeFetches.

Any message that fails the predicate ends the window. Otherwise it would get a RETR it never reads, and the client would have to drain and discard that reply. The window is capped at a few messages and about a megabyte, so a cancel does not wait long on replies already in flight. AnnounceWholeFetches does nothing while RETR replies are still outstanding. A test should check that announced RETRs are written before any replies are read, and that the CAPA probe happens only when a walk has at least two messages and UIDL is supported.